Language lexers such as the JavaScript one each carry their own copy of the loop that walks through a comment's words. They do this only so that a directive written inside a comment can be handed out as its own token. The copies drift apart from the shared comment stepping. What is wanted is one shared way to step through a comment that also covers these directives, so language lexers stop duplicating it.

The shared commentStep skips blanks and refills when fewer than 2 bytes are readable. In a block comment it counts line feeds and drops a leading star, closes on "*/" or the line end, and otherwise opens a CommentWord and calls wordStep. The JavaScript scriptCommentStep repeats all of that. The only addition is that a byte like '@' where directiveEndsWord holds becomes a directive token, and without LexOptions::comments the other words are stepped over. I plan to generalize the shared loop instead of adding a hook inside wordStep. It will take the lookahead, whether words go out, a stop byte, an ends predicate and a token callback. commentStep then becomes the call with 2, true, 0 and no callbacks.

For edge cases: the stop byte must also end a word, via wordStepUntil, so "foo@bar" still splits. When words are off, skipping has to halt at a kWordStop byte or at the stop byte. Tests should pin down that directives come out both with and without comment words, that ordinary comments tokenize as before, and that a directive still works when it straddles a refill.